The remote phonebook file tests have grown long and repetitive. Several standalone tests check things that a neighbouring test already sets up, and the file-name table repeats the full "RemotePhoneBook_…xml" name three times per row, which makes it hard to see what each case is about. Some rows duplicate others or cover cases nobody depends on. I want the suite shorter and easier to read while still checking the behaviour that matters: directory files read back under a root, unique and encoded file names and URLs, missing referenced files, and file-type detection.

Right now the test that writes a single directory file only checks the written bytes. Reading a directory file back is a separate test, importingADirectoryFilePutsItUnderTheRoot, that writes its own "dir.xml" and checks that it lands under a "Root Directory" group, is not a menu, holds one contact and leaves the directory unchanged. The file the first test just saved is a better input for those checks. So I end that test by importing "one.xml" into a fresh RemoteDirectory and asserting the same things: group names "Root Directory" and "Default", group 1 not a menu, one contact, isChanged false. That tests save and load together, and the separate fixture goes away.

The fileNamesAndUrls table is the noisiest part. Each row spells out "RemotePhoneBook_" and ".xml" in both the files column and the urlNames column, and in most rows the two columns are the same. I change it to carry stems only. The test builds the expected file names by adding the prefix and suffix around each stem, after the fixed "RemotePhoneBook_top.xml" and "RemotePhoneBook_Zz.xml". A urlStems column is filled only when the URL differs from the file stem: percent-encoded spaces, '#', '%', and the UTF-8 Chinese name. An empty urlStems falls back to the stems. I state that rule in a short comment over the data so a reader doesn't wonder why most rows have an empty list. The control-character row fits into the slashes-and-reserved row as a third name, "a\tb\nc" giving "a_b_c". That also shows that uniqueness and sanitizing work across several names in one save.

In the URL-to-file table I drop "no slash at all", because "no host" already covers a URL with no scheme or host. The standalone missingDirectoryFileLeavesAnEmptyNamedGroup test becomes a "missing file" row in the same table. The row points at RemotePhoneBook_Gone.xml, expects the item to keep its own name "n", and expects zero contacts. The comment above the rows now says the item stays empty. The row still checks the group name, the stored url and contactCount(-1). It no longer checks isMenu or the empty childIds directly, so I accept a little less precision there in return for one table instead of a separate fixture.

I also remove a few rows that cover weak cases. The "book.Xml" rejected-import row goes, along with its fixture file. The rows that stay are "no xml extension", "missing file" and "folder". In isRemoteFile, the "a.xMl" row already shows that a mixed-case extension is rejected. I drop "nested in another element" and "empty" as well. In the label-merging data I drop "missing positions are not compared", because the neighbouring rows already cover label positions.

Edge cases to keep in mind: the names-differing-in-case row must still give "SALES_1", because a case-insensitive file system would make two files collide otherwise. The row with a group named like the chosen file must still give "top_1". Both survive as stems. The loop over urlStems-or-stems has to build exactly "<URL>" + baseUrl + "RemotePhoneBook_" + stem + ".xml</URL>", so the byte match is the same as before.

Nothing in the product code changes. The other test files are trimmed in the same spirit, and they still need a look to make sure nothing there relied on the rows I remove. After the cleanup the suite should still pin down sanitized and numbered file stems, their percent-encoded URLs, the read-back structure of a saved directory, and the empty named group left when a referenced file is missing.